The printed report shows only the slice montage and the peak-change bull's-eye. The function window's pictures are missing from it: the 17-segment %WT map, the per-profile %WT and phase maps, and the phase histogram. Readers of the report should see the same function pictures that are on screen, each with a caption explaining how to read it.

The report header declares picture builders for the slice montage and for PeakChangePicture. MakeReportContent pushes only those two into content.pictures before it builds the 17-segment table. The function window already renders its pictures from a function::RegionalFunction and a function::FunctionPicture kind. Each of those pictures draws its own legend and title, so the report does not need to fill picture.legend the way PeakChangePicture does. I add one entry point, FunctionWindowPicture(numbers, kind), to this header and include FunctionPictures.h for the types.

I am choosing a single function keyed by kind rather than four separate declarations. That keeps the header small, and it lets MakeReportContent loop over the four kinds. Its body probably renders into a Bitmap of function::PictureWidth by function::PictureHeight through the on-screen renderer and then sets a per-kind caption. A test should check that the report now has six pictures in order: montage, peak change, then SegmentWt, ProfileWt, ProfilePhase, PhaseHistogram. It should also check that each function picture's caption is non-empty and its image has the expected size.